Audio set-up reports why the microphone or system audio could not be opened by writing text into fields on the shared recording session. Callers then read those fields back. This leaves stale messages around and ties reporting to session state. Each set-up call should instead return its own error texts, so that callers report exactly what that call found.

Today SetUpComputerAudio clears `systemAudioError` and then fills it, or fills `micError` on the session. OpenMixedMicrophone writes `micError`, and FindSpeakers writes `systemAudioError` through the session it is handed. Recording::Begin, ChosenMicrophone::Open and ComputerAudio all read those fields back afterwards. `micError` is not cleared at the start of SetUpComputerAudio, so an old mic message can probably survive into a later report. The texts are results of one call, not state the capture threads need. So I make SetUpComputerAudio return a small struct holding `micError` and `systemAudioError`. OpenMixedMicrophone returns its string, empty when nothing is wrong. FindSpeakers takes an output string and no longer needs the session at all.

The callers have to follow. SetUpAudio returns the struct on both the system-audio and microphone-only paths, and also needs SetUpMicrophone to return its text. Begin builds StartReport from the returned value. ComputerAudio keeps the last mic text in its own State for MicrophoneError. The quiet case must still give empty text: no default microphone, while a missing default playback device still gives kNoPlaybackDevice. Tests should pin that a chosen, missing microphone yields the "mic mix unavailable" text, and that the default-less case stays silent.